When a text field, the text area or a list takes the focus, its text goes away. Text1, Word and the index window's List1 show their base colour with nothing on it as long as they have the focus. This happens whether the focus comes by the keyboard, when the focus ring shows, or by the mouse, when it does not. The ring is meant to go round the edge of the control, not hide what is inside it. A user who tabs or clicks into a field should still see the term and its text. A regression test should check this for each of these controls and for both ways of giving focus.

The focus ring works as an event filter on the focused control and, for a list or a text area, on its scrolled view. On a paint event it calls watched->event(event) so the widget paints itself. Then, if the control has the focus and the window has WA_KeyboardFocusChange, it draws the ring over the edge and returns the result of that call. The filter does this for every paint of the control or view while m_control is set. It does not check whether the ring will show, so the fault appears with mouse focus too.

The cause is the direct call to event(). A scroll area's viewport is not painted by the viewport's own event(). The area paints it from its own event filter on the viewport, and that filter comes after the ring's in the chain. Calling event() on the viewport skips that filter. The viewport clears to its base colour and the list items or the text are never drawn.

I want the event to go its full usual way before the ring is drawn. QCoreApplication::sendEvent does that, but it also runs this filter again. So I add a flag, m_delivering, set for the length of the call with a QScopedValueRollback. When the filter finds the flag set it returns straight away and lets the event go on. After the send, I draw the ring as before and return true so the event is not delivered a second time. I could call the area's viewportEvent directly, but it is protected and only covers scroll areas. Sending the event again covers any widget. A filter that comes before this one in the chain probably sees the event twice. That still needs a look, but it is harmless for paints. The header needs the new member, and the source needs the QScopedValueRollback include.

The test fills the main window with the term カーソル and works on Text1 and Word there. For List1 it opens the index window with the SAKIN action. Each field is tried with keyboard focus and with mouse focus: WA_KeyboardFocusChange is set to match, and the focus is given with TabFocusReason or MouseFocusReason. It grabs the inside of the control, inset 6 pixels on each side so the frame and the ring are left out. It counts the pixels whose contrast against the control's Base colour is at least 3.0. The first count is taken with the focus on another control of the same window: Word, Text1 or Command1.

Then the control takes the focus and the count is taken again. The test requires more than 100 pixels without the focus, so the grab really holds text. With the focus it must keep at least nine tenths of that count, which leaves room for small repaint differences. A blank view would fail at once.